The multihead tape delay is the odd one out among the delays: the jet analog, nimbus, mod digital and digital delays can each process both channels of a stereo pair in one pass, but the multihead tape delay only handles one channel at a time. That means a stereo instance of it cannot go through the paired processing path the other delays use. It should gain a paired form that runs both channels together and sounds, on each channel, exactly like the existing single-channel version. The single-channel version must keep working as it does now.

Right now `MultiheadTapeDelay` derives from `AudioEffect` and works on plain doubles. `processModel` takes `double*`. The loop filters are `FirstOrderBiquad`, the tone shelf is a `Biquad`, the tape is a `DelayLine` and the transport is a `ModulatedRecordLine`. For each sample it sums the enabled heads read from the line, saturates, swells and band-limits the result, then writes feedback plus input (or only feedback when reversing) back through the recorder. The other delays already have paired variants registered in the paired registry, and they are written over a lane type, so I follow the same pattern instead of wrapping two mono instances.

I turn the class into a template over V deriving from `ModelBase<V>`. `MultiheadTapeDelay` becomes an alias for the double instantiation and a paired alias covers `LanePair`, so existing users keep the old name. Each member gets the Basic lane form of its type, and the shelf is built with `toneRule.makeShelf<V>()`. Because the base is now dependent, its members have to be brought in. I use using-declarations in the header for `constants`, `sampleRate`, `delayMs`, `feedback`, `modDepthMs`, `reverseOn` and `swellOn`, and `this->` for helpers such as `reverseBlock`, `msToSamples`, `swellStage`, `glideDelay`, `modulationBlock` and `lfoPhaseOffset`. Both instantiations are explicit at the end of the source, with matching extern declarations in the header, so the templates stay in one translation unit.

Inside `processModel`, the per-sample values become V: the input, the head sum (value-initialised with `V s {}`), the wet signal and the feedback. Scalars that both lanes share stay double. These are the head ratios, `headOffsetMs`, the current delay time and the head share. The existing local-copy trick for `loopHp` and `loopLp` exists because the line's stores could alias the members. The `feedback` and `modDepthMs` glides have the same problem now that they step every sample next to lane stores, so I copy them into locals as well. That takes the name `gain`, so the old local holding `headGain` becomes `share`. The glides then have to be written back after the loop, just as the filters are. If I forget that, every block restarts the glide from its stale state and parameter moves never settle. `renderTransport` now gets `this->laneScratch.data()`. I still need to check that the recorder's lane signature wants exactly that buffer, and that `ErrorFunctionSaturation::process` has a V overload.

On edge cases: with no heads on, `setHeadMode` leaves `headGain` at 1 and the head sum stays zero, so only the input (in reverse mode) and filter tails come through. That behaviour should carry over unchanged. `restartModel` still forwards its lane to `recorder.restartTransport`, which lets one side's transport be restarted on its own. Reverse and swell modes are shared across lanes, so both sides switch together.

Outside this file, the paired registry needs an entry for the multihead tape processor so stereo instances get the paired form.

A test should run the paired version against two mono instances given the same per-lane settings and check they match lane by lane. It should cover several blocks while `feedback` and mod depth are gliding, so the write-back is exercised. It should also cover different head masks (including none), reverse on and off, and swell on.